Failures reach the command line in several unrelated shapes. The numerals reader marks a bad text with its own fault and detail fields on the reading. The picture module reports through a status number, where 2 means a usage error, plus a free-text string it has already worded. Each caller has to know each convention, and the picture module writes English sentences that only fit the command line. The libraries should report every failure in the one shared error shape: what failed, on what, and why. Each front end then words its own sentence. The messages users see today should not change.

Today `ReadNumeralsLine` calls `ReadNumerals`, checks `reading.Valid()`, and passes the whole reading to `NumeralsFaultMessage` to get the text inside "invalid numerals (…)". `Pictures` calls the picture runner with an out-parameter string. It throws `UsageError` when the status is 2, throws `WorkError` for any other nonzero status, and otherwise returns `invalids.Status()`. The module decides the wording, and the command line only forwards it. `Error` already exists with an action, a path and a reason, but only the writers use it. That is why every other layer invents its own signalling.

My plan is to make `ReadNumerals` return `Result<NumeralsReading>`, with the fault stored as the error's `code` and the detail as its `reason`. `NumeralsFaultMessage` then takes the `Error`. In this file, the reading is taken from `read.value()` only after `read.ok()` is checked. The invalid path keeps the same report text, and it still emits either the invalid JSON or "not a number". The picture runner returns `Result<void>` and drops the string. The command line then needs its own function that turns an `Error` into the line after "velkaro-cli: ":
- write and folder failures say "cannot write PATH: REASON".
- encode failures name the format in `path`.
- refusing to write a picture to a terminal says to use -o FILE.
- a request error's reason is already the whole sentence, so it is returned as is.

The switch covers every action with no default. A new action should then make the compiler warn here instead of silently falling back to the reason. Actions the picture module never produces (read, decode, open link, read numerals) also fall through to the bare reason. The usage-versus-work decision moves from the magic status 2 to `action == kRequest`.

I also want to stop casting `dlsym`'s object pointer to a function pointer with `reinterpret_cast`. The module will probably export a constant `PictureRunner` object under `kPictureRunnerSymbol`. I then `static_cast` the result to `const PictureRunner*` and dereference it. The module side has to change to match, both its exported symbol and the errors it builds. The injected `pictures` runner used in tests must take the new signature too. The other front end is changing alongside to word `kOpenLink` and `kReadNumerals` itself, though the numerals fault sentences stay in the reader's `kNumeralsFaultSentences`.

Tests should pin down the following:
- the exact line printed for each action the module can return.
- a `kRequest` error becomes a `UsageError`, so the exit status matches the old status-2 path, and every other action becomes a `WorkError`.
- success still returns the invalid-input status.
- an invalid numerals line produces the same "invalid numerals (…)" report as before, with `%1` replaced by the detail, in both plain and JSON output.
- the module loads through the new symbol form from both candidate locations.